Back references that sit inside the group they refer to give wrong results. In a pattern such as (a|b\1)+, each new pass through the group overwrites the group's start before the group has closed, so \1 sees a capture built from the new start and the old end. That text is wrong, and the span can even run backwards. Perl-style engines let \1 match the group's last complete capture, and our searches should do the same. Such patterns must also never hang while the pattern is being analysed.

Today opSave in Matcher::Run writes the current position straight into caps[in.x] for both the start slot (even x) and the end slot (odd x) of a group. Consider a second iteration of (a|b\1)+. At the group's opening save, caps[2] already holds the new start, while caps[3] still holds the end from the previous iteration. The back-reference case then computes n = be - bs from a mixed pair. It compares the wrong text, or it gets a negative n. The only bounds check is pos + n > len, so a negative n passes through.

I want the opening save to hold the start aside, and the closing save to commit start and end together. So caps grows past the 2 * (kMaxGroup + 1) start and end slots. It gets one extra "open" slot per group, at kOpenSlot + g, which makes kCapSlots in total, and NewInput sizes caps to that. An even save records pos in the open slot and pushes a frSave frame for it. An odd save copies the open slot into the start and writes pos into the end. It pushes two frSave frames first, so backtracking restores both. I keep the existing frSave frame type and its restore path, so undo needs no new logic. Run already clears the group slots from 2 upward, and it must also clear the open slots for groups 1..groupCount. Group 0 now commits its start only at its closing save. I still need to confirm that the result read from caps[0] and caps[1] comes after that close in every path.

I also keep a defensive n < 0 check in the back-reference case, next to the length check. A well-formed pair should no longer produce a negative span, but a guard that fails the match is cheap.

The pattern analysis needs the same attention. CanBeEmpty follows a Backref into its group node, so a group that refers to itself, directly or through other groups, would recurse without end. I track which groups are being followed and treat a reference that is already in progress as non-empty. Its earlier captures can be empty only if the group matches empty without it. Tests should check that (a|b\1)+ matches the text it is expected to, including "aba" where \1 must see "a". They should also check that a self-referencing group compiles without hanging, and that backtracking past a closed group restores its earlier capture.